Turning the mouse wheel does nothing today: the window ignores wheel events, so nothing can respond to scrolling. Wheel turns should be captured per frame, counted as notches with turning away from the player as positive, whatever the system's scroll-direction setting.

The mouse state in MouseInput today holds buttons, click counts, drag distance and right-button travel. The event handler feeds in button and motion events but drops SDL_MOUSEWHEEL entirely. I want the wheel to sit next to the clicks as a per-frame action: a wheelSteps counter that a recording function adds to, and that clearMouseActions zeroes after each drawn frame, just as it does clickCount. Accumulating rather than overwriting matters, because several wheel events can arrive within one frame. The header comment on clearMouseActions has to say the wheel is forgotten too.

The sign needs care. SDL reports the direction as flipped under "natural" scrolling, so I negate y in that case to keep "away from the player" positive. A test should pin down that several recorded steps add up, that negative steps subtract, and that clearMouseActions resets the count to zero while leaving the leftover drag remainder alone.